When a Connect stops partway, for example because the unit refuses the recovery-mode probe, the client handle is kept. A camera controls window can still be opened on that handle. If the user then presses Connect again, the new attempt must close any open controls windows before the old handle is dropped. Otherwise a window is left using a handle that no longer exists.

After a Connect that fails on the recovery-mode probe, the main window reports not connected, but ClientHandle() is still non-null and a message is shown. The WRJ settings button still works in that state and opens DlgCameraControls for kVarnixHD, bound to that same hClient. The existing test DisconnectAndClosingEndBothWindowsFirst covers the disconnect and close paths. The path where a second Connect replaces the handle left by a stopped one is probably not covered. The new Connect likely releases or overwrites the old handle while the controls window still holds it.

I plan to reuse whatever teardown the disconnect path uses. At the start of Connect, when a handle is already present, end the controls windows first and only then release the handle and create a new one. A guard tied to IsConnected() would miss this case, because that is false here while the handle still exists. The test should fault kCmdGetRecoveryMode and connect. It should check that the failed state keeps the handle and produces one message, and that the window opens on that handle. Then it clears the fault and clicks Connect. Right after the click, before waiting, it checks that the window is already gone. Finally it waits for connecting to finish and checks that the main window is connected and the settings button is enabled again.